Camera frames and recognition bitmaps describe the same kind of memory: bottom-up rows, a stride, width, height and bytes per pixel. They still use two separate view types. That forces callers to translate between them and leaves two definitions to keep in step. Frame conversion, JPEG drawing, guide drawing, motion measurement and their tests should all work through recognition's bitmap view. Any owner of such memory can then be handed straight to recognition with no glue code.

The frame buffer header defines its own FramePixels struct, with base as the bottom row, then rowBytes, width, height and pixelBytes. It provides Valid, SizeBytes, Row counted from the bottom and TopRow counted from the top. The header comment already calls the recognition bitmap a later owner of the same memory. Recognition's BitmapView in recognition/Bitmap.h probably covers the same ground. Keeping both means every hand-off needs a copy or a cast, so I am removing FramePixels and including that header instead. Writing an adapter between the two would keep the duplication I want to get rid of.

BitmapView orders its fields differently: base, width, height, bytesPerPixel, then the stride. FrameBuffer::Pixels therefore has to build the view as {data, width_, height_, pixelBytes_, RowBytes()}. The CopyUncompressed test, which builds a view by hand with braces, must switch to {memory, W, H, 3, W*3}. Width and stride are both int, so a wrong order would still compile without a warning and then show up as corrupt rows. I need to check every brace initialiser carefully. The member pixelBytes becomes bytesPerPixel in the JPEG decoder, PutYellow, the test helper PixelAt and the MeanDifference helper. Signatures of DrawOnto, DrawGuides and PutYellow, plus the locals in CaptureSession and the tests, take the new type. I still need to confirm that BitmapView's Valid, Row and TopRow keep the same bottom-up meaning and the same stride check that FramePixels had.

The existing tests should pin this down without being rewritten. They check exact upright YUY2 values with the fourth byte left untouched, 180° rotation, that CopyUncompressed never writes past the bitmap even when given an oversized 32-bit sample, and that JPEG drawing starts at row 10 and leaves the rows above it alone. If any of these move, the field order or the TopRow mapping is wrong.